When a window or display is closed while a background picture load or composition is still queued or running, the finished work can race with the owner's destruction. The worker thread reads the owner's guard to pick where to deliver the result while the main thread may be destroying that owner. Late results should be dropped cleanly, touching nothing of a destroyed owner, with no data race.

Today runOffThread starts a pool task that computes the result, then calls QMetaObject::invokeMethod on self.data() with a queued connection. The delivered lambda checks the QPointer again, but self.data() is read on the worker thread. That read races with the owner being destroyed on the main thread: the guard is cleared there while the pool thread reads it. MultiShow::cellUpdate has the same pattern, so it needs the same fix. ViewerWindow::loadPicture also needs to stop capturing a pointer to engine_ and call DisplayEngine::loadPicture directly. I post the delivery to QCoreApplication::instance() instead. That receiver outlives every display, and the QPointer is then read only on the main thread, inside the delivered lambda.

I also wrap each pool task except the one in ViewerWindow::loadPicture with the project's ThreadHandoff markers: handOff before start and before posting back, takeOver at the start of the task and of the delivery. These probably tell a race checker that ownership passes between threads at those points. BandPool's reserved-thread tasks get the same markers. Tests should fill every pool thread, queue a load or a pile composition, destroy the engine, and then release the workers, wait for the pool and process events. Nothing may touch the dead engine.